When a file that can only be read once turns out not to be a playable module, its bytes are still kept as if it had loaded. Only good reads should be kept. The header reader's length parameter name also suggests a fresh read, which is misleading.

In PlayFile, a read-once path stores `bytes` into `readOnce[slot]` and sets `haveReadOnce[slot]` whenever `once` is true. It does this before checking `header.state`, so a NotXm or failed read is kept and reused later. I want the store to happen only when the state is `ModuleFileState::Ok`, which is the same state the later Refuse check tests. ReadModuleHeader takes a buffer and its length, called `got`. That name implies the bytes just came from a read. The buffer can probably also be a kept copy, so I am renaming it to `count`, which says only what it is. Its behaviour stays the same.

The edge cases in ReadModuleHeader do not change. A null buffer, or a count below `XmSignatureBytes`, or a signature mismatch gives NotXm. A short buffer keeps a partial title, because `end` is clamped to `count`. A test should check two things. First, a read-once file that is refused leaves `haveReadOnce` unset. Second, the header results for short buffers are the same as before.